The main window keeps a named pointer member for every page on its tab strip: TshCfgWelder, TshWelderCfg, tshWelderTuning, and about a dozen more. It also pulls each page's header into its own source file. As a result, the window is bound to every page type, and adding or dropping a page means editing the window as well. The window should only hold the tab strip and the means to look up a page by its type. The window tests should keep checking the same behaviour, reaching each page through that lookup instead of named members.

Today BuildPages fills PgcMain from PageTable() and then assigns a row of named members with FindPage<T>(): TshCfgWelder for TPageWelderVelkor, TshWelderCfg for TPageWelderCfg, tshWelderTuning for TPageWelderTuning, and so on. It also copies chkMultiHPolling out of the multi-head page. The comment above that block says the members exist "for the window's own controls and the tests". That is the reason the window includes every page header and wires the ComDebug log buttons directly. The form side is being reduced to FindPage plus BuildMachineTabs and ReadPollFlags, so once those members are gone the tests in this file stop compiling.

In this test file, four tests reach pages through the old members. ShowConfigFillsTheDependentDisplays reads stxFactoryTuningImax from the tuning page, and lblPowerMin and cgaPowerSet from the Velkor page. SwappedTemperatureLimitsDoNotStopShowConfig uses pnlTemperature and the two lblTempDiode labels. ConversionErrorIsShownAndRefused and ClosingOverUnwrittenEditsAsksFirst write grid cells through TPageWelderCfg::SetCell on StrGridTemperature and StrGridOptoInFilter. The conversion test also checks that PgcMain's current widget is the config page.

I could add a local helper or alias in each test to shorten the calls. I'll call f->FindPage<orvan::pages::TPageWelderVelkor>() and its siblings inline instead. That matches what the tuning and fit tests are getting, and it keeps every access explicit about which page type it means. The cost is longer lines, so several assertions wrap, but no new names appear in the tests. FindPage has to stay public for this to work, which the other test files already rely on.

One subtlety is identity. The conversion-error test compares currentWidget() against FindPage<TPageWelderCfg>(). The old member was assigned from that same lookup right after the tabs were built, so it should be the same pointer. That holds as long as each page type is added to PgcMain exactly once. I should confirm that PageTable has no duplicate types; if it did, FindPage would return only one of them and the comparison could fail for the wrong reason. Calling FindPage repeatedly within a test is fine, since nothing in these tests removes or recreates pages between calls.

In the temperature test, canvas is captured once from pnlTemperature->rect(), as before, and each label geometry is fetched through a fresh lookup. Those are the same widgets, so the containment checks keep their meaning. That covers the swapped limits, the equal limits, and the case where the minimum is set 300 raw units below the maximum, which the code comment calls 36 degrees above it. The final ordering check is unchanged in meaning: with the default configuration restored, lblTempDiodeMax sits above lblTempDiodeMin.

Beyond this file, the tuning and fit tests need the same substitution, and the main form has to handle whatever used the members internally, such as the ComDebug log connections and the chkMultiHPolling reference. What the tests here must continue to pin down is unchanged: the panels show "Cfg V.3" and "Cfg Size=218"; the Imax reads "48 A", the minimum power label "6 A", and the power gauge maximum 48; a bad cell "abc" is refused with the floating-point message and the config page brought forward; closing over an unwritten grid edit asks one question. Only the route to each widget changes.